A frame's reply wait should be timed from the moment the frame is actually written to the port. Today the time is taken before an encoder or a question has run, so a slow step before the write shortens the wait, and the radio's reply can be missed or the frame resent too early. The APRS read should also use the same reply waits as the programming transfer, with no shorter wait of its own for resends.

Right now Send and Transmit take a `now` from their caller, and StartRead begins the read deadlines from it. Whatever runs between the caller reading the clock and Transmit writing the frame, such as building the frame or asking the user a question, eats into the reply's time-out. NoReply also passes its own `now` into the resend and swaps in ResendWaits first. The APRS reader overrides that hook so its resends use a short flat wait, and its job carries separate short and long wait fields. I'll have the port report the time itself through a new NowMs on LinkPort, read right after Write, and drop the `now` parameter from Send and Transmit. Asking the port is better than threading a later timestamp through every caller, because only the port's clock knows when the write really happened.

I'm dropping ResendWaits as well. A resend now keeps the first send's waits, and the APRS job simply holds a LinkTimeouts, like the programming transfer. Every LinkPort implementation, including the serial port and the test ports, has to gain NowMs. The test ports need a clock pointer or reference. The memory port's test should also count any reply that Purge throws away. A core test should pin down the per-byte case: after a short reply and then silence, the next read asks for the whole reply again and gets nothing, so only its total time-out ends it. In that case the deadlines are 300, 1500, 1800, 3000, 3300 and 4500.